The calculation classes still have terse, prefixed names such as TRaiseScaffoldA, TRaiseScaffoldB, TGroundScaffold, TsteelWire and THoriHoldGirderA/B. These names do not say what each class models. Nobody can tell from the name that "A" is the plain cantilever and "B" is the one with a link beam, or that the "steel wire" record also holds the struts. The classes and their headers should take descriptive English names. Every user of them, including the calculation-kind registry, the page tests and the report tests, should follow, and behaviour should stay exactly the same.

Right now the cantilever tests build TRaiseScaffoldA and TRaiseScaffoldB and compare them against a TGroundScaffold. They fill TsteelWire records by hand, and the geometry case table takes a lambda over ScaffoldSettings, TsteelWire and THoriHoldGirderA. The headers carry the same names, for example calc/cantilever/TRaiseScaffoldA.h and calc/ground/TGroundScaffold.h. None of this is wrong in behaviour. The problem is that a reader has to learn what "A", "B" and "steel wire" mean before the test descriptions make sense. The comments already speak of "the floor-standing scaffold", "ropes and struts" and "the link-beam scaffolds", so the names lag behind how the code is described.

I will rename the classes to match that vocabulary. TGroundScaffold becomes FloorStandingScaffold. TRaiseScaffoldA becomes PlainCantileverScaffold and TRaiseScaffoldB becomes LinkBeamCantileverScaffold. Their girder records become PlainCantileverGirder and LinkBeamCantileverGirder, TsteelWire becomes RopesAndStruts, and the TRaiseScaffold base becomes CantileverScaffold. Each header is renamed to match its class. The other kinds in the registry follow the same scheme: DoorFrameScaffold, FormworkSupport, SlabHighSupport, BeamHighSupport, FloorStandingPlatform, UnloadingPlatform, WallScaffold and WellScaffold. Doing all of them at once keeps the registry consistent, so it does not end up half old and half new.

I could keep the old names as typedefs or forwarding headers, but that only postpones the cleanup and leaves two spellings in use. Since every user is inside the project, a straight rename is simpler. I will not touch the members (Expara, SteelWire, HoriHoldGirder, Holdcount and the rest) or the stored property keys such as "SteelWire.Holdcount" and "HoriholdGirder.LenHang". Those keys are what files store and what the error messages quote, so changing them would break saved projects. The rename is limited to C++ type names and header paths.

Other places have to follow. In CalcKinds, the includes and the pair<...>(code) and registerKindCreator calls change, and the numeric codes 2, 3, 4 and so on must stay attached to the same classes. In the page tests, the dynamic_casts to the base and to the two cantilever kinds change, as do the dialog tests that construct girder records. The Tfm_HoriHoldGirderA dialog class keeps its name for now, since it is UI rather than calc. In the report tests, the writeA and writeB helpers and the ropesOnly, strutsOnly and neither helpers change. Free functions such as strutSection, solveCantileverBeam and cantileverGeometryErrors keep their names but now take the renamed types. Probably there are more users in the UI pages and the report writer that still need a look. The compiler will find all of them.

Include order shifts alphabetically. LinkBeamCantileverScaffold.h and PlainCantileverScaffold.h now sort before RopeAndStrutForces.h, and FloorStandingScaffold.h replaces the ground include. I need to make sure nothing depends on one header arriving before another.

The existing tests are the check, and their expectations stay as they are. The property-key order test must still give 4 + 74 entries for the plain cantilever and the same shared tail from the floor-standing scaffold. The defaults and round-trip values must stay the same, as must the hand-calculated rope, strut and single-span figures and the exact geometry error strings. If all of these pass with only the type names changed, the rename preserved behaviour.